The main-window test for the HwInfo and ApplicationFw buttons runs each road all the way back to Idle, including the application firmware road. That is the controller's job, and its own test already covers it. The window test should check only what the window shows: the buttons start their roads, their fields are cleared, the status text appears, and the buttons come back.

Today hwInfoAndApplicationFwStartTheirRoads loops over its rows. For every row it clicks, checks the cleared and untouched fields, ticks, and compares the status text. Then it ticks until Idle, ticks once more, expects the buttons enabled, and only then checks that driver.Boxes() is empty. So the application firmware road is driven to its end inside a window test. That duplicates the controller's coverage and ties this test to how long that road takes and what it does. The controller probably paces its waits in ticks now, which would make that dependence heavier.

I'll keep the per-row checks up to the status text, and I'll move the empty-boxes check up to just after it, so every row still shows no message box at that point. After that, rows other than HwInfo continue early. The Idle wait and the buttons-enabled check stay, but only for HwInfo. The window's part is to show the buttons given back, and one road is enough to pin that down. The native window test makes the same cut, so the comment in both should say the same thing.